None of the three programs (kvtio-cli, kvtio-sim and the kvtio desktop app) can report its version. I want each to accept `--version` and print its name and version, and exit cleanly even without a display. I also want the desktop app to answer `--help` the same way.

Today kvtio-cli hands every argument after the program name straight to kvtio::cli::ParseCommandLine. A `--version` there would be an unknown option, so the program would print an error and usage text instead of a version. I want `--version` to win over everything else. The simplest way is to scan args for it before parsing, print "kvtio-cli " followed by KVTIO_VERSION_TEXT from a shared Version.h, and return ExitOk. That keeps the parser and its error handling unchanged and doesn't turn version into a field of the parse result.

The simulator gets the same check before SimOptions is parsed. The desktop program has to check argv before it constructs QApplication, because that needs a display. It also has to handle `-h`/`--help` there and print the usage text, which gains lines for `--version` and `--help`. A test should start each built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, output that starts with the program name and a space, and a version with two dots. For the desktop app, `--help` output should mention `--demo`.